When a survey date or birth date is pasted with a different date mark than the system uses (for example "12/03/2023" on a system that writes "."), the cell keeps the pasted text. MONTHS and the z-scores then stay empty until the survey is saved and opened again. Pasted whole dates should count at once, just like dates typed in the system's form. Partial dates should stay exactly as pasted.

Today FuegeInSurveyEin recodes SEX, and it normalises cells of numeric variables. Every other cell, the date columns included, is stored as pasted. A date written with a foreign separator therefore does not read as a date until Open rewrites it. Open probably does that through DatumUmwandeln, which reads in the order set by DateiDatumsformat. I want the paste to give exactly what Open would give, so I reuse that conversion and do not write a second date parser. Pasted text is meant in the system's own order, so I set DateiDatumsformat to SystemDatumsformat for the one call and then restore it. If DatumUmwandeln could throw, the global would not be restored, and that still needs a look.

The new branch comes before the numeric check and applies only to SURVDATE and BIRTHDAT. A test should cover every order (dmy, mdy, ymd) with each system separator and each pasted mark, including ",". It should check that the dates come back in the system's separator and that MONTHS reads " 23.98". It should also check that WAZ, HAZ and WHZ match what pasting in the system's own form gives. Partial dates such as "12"+mark+"03" and "3"+mark+"2021" should stay as pasted.